The layout test helper keeps its own copy of the check for a word-wrapped label that leaves a single word alone on a paragraph's last line. That copy duplicates the production logic in the form-building code and can drift from it. The test should report the orphaned word using exactly the same check the forms use, so a test failure and a runtime refit always agree.

Today the test file's anonymous namespace holds an OrphanedWord(const QLabel&) helper. It computes the width inside the label's frame, less twice the margin and any positive indent. It lays each multi-word paragraph out with QTextLayout in word-wrap mode and returns the last line's text when that line is one word of a paragraph running over more than one line. The form-building code already has LeavesWordAlone, which repeats almost the same loop but only answers yes or no. Two copies of one subtle layout computation is the real problem, since a fix in one would silently not reach the other. I'm moving the word-returning version into the form builder and exposing it from its header beside LeavesWordAlone. LeavesWordAlone then becomes a thin wrapper that keeps its wordWrap check and its early false for a non-positive width.

The tests then include common/qt/FormBuilder.h and drop the local helper, and QTextLayout is no longer needed here. The shared OrphanedWord no longer returns early on a non-positive width, so a caller who hits that case directly should get whatever the layout produces. I'll keep that check in LeavesWordAlone. Tests should still pin down that a label ending a paragraph on a lone word reports that word, and that single-word paragraphs or a clean wrap report empty.